The C++ sources are not formatted consistently. Some statements are wrapped as if for a narrow column limit, while others run past even a wide limit. Running the formatter today would rewrite many files, so every real change carries formatting noise. I want the whole tree, including the parser, the checkers and the tests, formatted consistently at a width of 100 columns. Re-running the formatter should then change nothing. Behaviour must stay exactly the same: the same keywords and the same error messages.

In the parser, the `kKeywords` array is laid out seven names to a row, aligned for a narrower width. The `fail` calls in `Parser::statement`, `Parser::valueType` and `Parser::timing` break their message concatenations early, continuing under the string. Other files have the same pattern. In the atomic checker, one `Context.error` line about place array sizes and another about phases run past 100 characters, while the surrounding code is wrapped much shorter. The code was probably edited under different formatter settings over time, and no single run ever normalised it.

I will run the project formatter over every source and test file with a 100-column limit, not hand-edit the spots I notice. Hand edits would miss lines and leave the next run with work to do. Applied everywhere, the formatter repacks `kKeywords` to eight names per row and joins short concatenations back onto one line. Where a call still does not fit, such as the import-count error in `compileModel`, it breaks after the opening parenthesis. Some statements get longer and some get shorter, which is expected. The formatter configuration itself probably needs a look, to confirm it states the 100-column limit so that later runs agree.

Since this is purely a layout change, what matters is that no token moves. `kKeywords` must still declare 29 entries in the same order, ending with "true" and "false". Every diagnostic string must keep its exact text, for example "the rewards are already given (line " and "expected rate, deterministic, erlang or instantaneous, found ". The existing tests, such as the `generated` check on "Generated: N states", should pass unchanged. A second formatter run in check mode should report no differences.